A forced-response solve at a given speed currently builds the mass, stiffness and damping band matrices and the complex dynamic stiffness for the whole model in memory at once, then solves. For large rotor models this peak memory is the limit, and it is paid again at every speed of a sweep. The solve should need much less memory. Its results must stay identical, bit for bit, to today's. Memory should be refused exactly as it is today, and callers that keep working storage across speeds should benefit from it.

Today solve_forced_response assembles the three real band matrices and forms z = dynamic_stiffness(...). It releases the real bands, builds the load in x1 (fx + fy with fixed entries removed), and calls solve_band_system on the whole complex band. The overload taking ForcedResponseStorage ignores its storage, and the storage struct is empty. The peak is the real bands plus the complex matrix, even though elimination only needs a band-wide slice of rows at a time.

I will stream the matrix. DynamicStiffnessRows assembles M, K and C in windows of global rows by replaying the assembly sequence for the items touching each window, so additions land in the same order as a whole assembly. Each reduced row of Z is formed on demand, skipping fixed DOFs through the free-number map. solve_band_rows takes the rows in and keeps only the upper factor. A cheaper-looking option is to assemble per row without replay order, but that could change floating-point sums and break bit-for-bit equality. When the streamed solver doesn't report kSolved, which probably covers an exact zero pivot or a non-finite value, I fall back to the old path, renamed solve_forced_response_completely. I also fall back when nfree is not above mband. The fallback recomputes from the start. Because of it, require_solution_memory must still be called up front with the same refusal. The load-building code moves into a shared reduced_load helper. ForcedResponseStorage now holds the window storage, the solve storage and an optional rows_per_window override, where 0 means window_rows(mband). The storage-less overload should just use a local storage.

Tests should compare the streamed and complete paths exactly, amp and x1, at several speeds. They should cover small rows_per_window values so rows cross window boundaries and fixed DOFs fall inside windows, and nfree ≤ mband. They should also trigger a zero pivot to confirm the fallback gives the complete path's status and results.